The launch guard keeps a count of unconfirmed launches for each attempt. Writing that count has no upper limit, but reading it back rejects anything above 1,000,000. A long-running app whose confirmed snapshot keeps being launched can therefore end up with launch records that can no longer be read. Incrementing that count past the largest int would also overflow. The count should stay readable for any value the guard can write, and it should stop growing at the top of its range instead of wrapping. Other code should also be able to get a status's stored spelling ("started", "confirmed", "bad") from the launch state type.

Today the records code maps statuses through a private table, kStatusNames, of status/name pairs. A small statusName helper encodes with it, and decodeAttempt searches the same table by name. decodeAttempt reads unconfirmed_launches as a 64-bit integer and rejects anything below zero or above 1,000,000. The in-memory field is an int. When beginLaunch sees a repeating attempt, it sets the new count to the last count plus one, with no cap. The writer and the reader therefore disagree. Nothing stops the count from passing 1,000,000, and once it does, the saved record fails to decode. The confirmed snapshot is never given up, so its count can keep climbing for as long as the app runs. Past the int maximum, the plain increment would overflow.

I want both sides to agree on the int range. The decoder will accept anything from zero up to std::numeric_limits<int>::max(). In beginLaunch the increment will saturate: take std::min of the last count and max minus one, then add one. That keeps any stored value within what the decoder accepts. I could keep an arbitrary cap and clamp to it when writing, but any such cap is just another number the two sides must keep in step. The type's own limit is the natural bound, and saturating is harmless here: a count that high has long since given the snapshot up, or it belongs to the confirmed one. Negative values are still rejected, and so are values above the int maximum.

For the status spelling I am replacing the pair table with a public static LaunchState::rawValue that switches over the enum. The records code then keeps only the list of statuses, kStatuses, and finds a match by projecting through rawValue, comparing the JSON string against the returned string_view. The header needs <string_view> and a comment listing the three spellings. The fallback after the switch stays only to satisfy the compiler. Other callers can probably use rawValue instead of writing the strings themselves, but that still needs a look.

Tests should cover several things. A record with unconfirmed_launches equal to the int maximum must round-trip. One above it must fail with the "Count out of range" error, and a negative value must fail too. A repeating launch whose previous count is already at the maximum must stay at the maximum. Every status must encode to its spelling and decode back. An unknown status string must still report "Unknown launch status" at the status member path.